The VM's mutable runtime state is scattered across many loose globals. Some examples are the index-error record, the "ignore bad references" switch, the current exec pointer, the trace flag, the array owner and the running code. Each is declared and reset on its own. That makes it hard to see which subsystem owns what, hard to reset state between tests, and easy to miss one. I'd like this state grouped by subsystem: array state, VM execution state, exception state and world state. Callers, including the variable-read paths and the tests, should reach each value through its owning group. Behaviour must not change.

In this file the variable-read code sets two fields of the global index-error record. VM_ReadVariable clears both `indexError` and `missingInstance` on entry, and it sets `missingInstance` for the noone target and for unrecognised negative codes. VM_ReadKeyed sets `missingInstance` when GetInstanceForId finds nothing. ReportUnresolved returns early and sets `*ignored` when the global "bad refs ignore" switch is on. These are plain free-standing globals today. The push and pop handlers elsewhere read the same record to pick their error messages. The native-call path touches the current-exec pointer, the array owner and the exception unwinding flag the same way.

The state is being regrouped: the index-error record moves under the array state (`g_ArrayState.indexError`), and the ignore switch moves under the VM exec state (`g_VMExecState.badRefsIgnore`). In this file the work is a mechanical rename of every access site, with no change to logic. I am not leaving compatibility aliases or reference macros for the old names. Aliases would keep two spellings alive and defeat the point of making ownership visible. A straight rename also lets the compiler catch every site I miss. The field names inside the record stay the same, so `index` and `length` carry over unchanged for the push and pop reporters.

Other sites need the same rename: the push and pop failure reporters, the native and builtin call wrappers, the tests that poke the index error, the room, the change lists and the running code, plus the declarations themselves. The clearing order matters. Both fields must still be zeroed before any branch can set `missingInstance`, because the push reporter checks `indexError` first and `missingInstance` second. The existing variable-access tests should pin this down unchanged. They should check that reading from a missing instance leaves `missingInstance` at 1, and that the target-name lookup for a nameless object sets it.